The transport core's header has grown into one long list covering everything: handshake settings and server keys, bans, cookies and reply caps, the waiting queues with their counters and spare packet blocks, send-coalescing state and constants, plus every function declaration from four source files. Whoever works on one part has to read all of it, and every part sees every field. I want each part's state and declarations grouped on their own, with the core only holding the connection table, timers and outbox. Behaviour must stay exactly the same, including wiping the server's secret key when the core goes away.

Today TransportCore is a flat struct. Its settings are securityOn, ciphers, serverPk, serverSk, incomingPassword and occasionalPing, next to a BanList, a CookieJar and a ReplyLimiter. Beside them sit the waiting deque and its waitingEntries, waitingCounted, waitingBytes and unconnectedDropped counters, the batching flags batchesOpen, flushDue and lastSendEndUs, plus openBuffer, openDepth, scratch and sparePackets. It also declares a destructor and deletes copying. The header goes on to declare the entry points of offline.cpp, handshake.cpp, send_batch.cpp and intake.cpp, and it holds the batching constants kBurstGapUs, kTailFlushUs and kBatchBytes along with the small-packet constants. Nothing is wrong at runtime. The trouble is that the file has no seams: intake code reaches into core.waiting, batching code into core.flushDue, and the handshake into core.serverSk, all on one undivided struct.

My plan is to give each part its own header and its own state struct, and have the core hold one member of each. Handshake keeps the settings, keys and the place where frames are opened. OfflineGuard keeps the bans, cookies and reply caps. Intake keeps the waiting queues, their counters and the spare packets. Batching keeps the coalescing flags. The core keeps maxConnections, maxIncoming, bound, the connection vectors, nextConnectionId, lastExternal, scratch and the outbox. Scratch stays because frameInner builds inner messages there for any part.

The other option the code hints at is to leave the fields flat and only split the function declarations into separate headers. That would shorten this file, but every part would still see every field, and nothing in a name would show which part owns it. Nesting makes ownership visible at each use site, such as core.intake.waitingEntries and core.batching.flushDue. It also lets each piece clean up after itself. The secret key is wiped by a destructor on Handshake through sodium_memzero, so the core no longer needs one. I still need to check whether the old ~TransportCore also freed waiting packets and spare blocks. If it did, that release has to move into Intake's destructor, or those packets leak. The copy deletion goes away from the core too. Copying is probably still blocked by members such as the unique_ptr vectors, but I should confirm that the part structs keep that true.

Include order takes care. The new headers declare functions that take Connection and Outbox, so they have to come after those types are defined. For that reason I close the namespace after Connection, include handshake.h, intake.h, offline.h and send_batch.h, and reopen it before TransportCore. The includes of ban_list.h, cookie.h and reply_limiter.h move to the headers that need them. The batching and small-packet constants move with their parts, and any remaining users have to pick them up from the new headers.

The rest of the work is mechanical. Every access in intake.cpp, send_batch.cpp, handshake.cpp, offline.cpp and timers.cpp, and probably in the shell and its setup code, changes to the nested path. noteSent is one case worth noting, because it reads both core.batching.lastSendEndUs and core.intake.waitingEntries. The bounds and conditions themselves must not change.

The existing tests should pass without edits, since behaviour is the same. I would add or keep tests that fix the parts most likely to drift. Spare packet blocks must still be reused for payloads up to kSmallPacketBytes. The unconnected cap must still count drops. A lone send must still set flushNow, while one inside a burst, with a batch open and no flush due, sets tailFlush. Destroying a core with packets still waiting must not leak, which a sanitizer run would show. Finally, the secret key buffer must be zeroed when the handshake state is destroyed.